The download thread header still names the port type with the old `TCommandPort` name. Other parts of the codebase are moving off the T-prefixed names for the port and helper types. This header must follow so that it keeps building against the renamed port class and stays consistent with its callers.

`TDownloadThread` takes a `std::shared_ptr<TCommandPort>` in its explicit constructor and keeps one in `port_`. The command port class is being renamed to `CommandPort`. The download form already forward-declares it, both forms take it under that name, and the thread's constructor definition is switching to it too. If this header kept the old name, the declaration would name a type that no longer exists and stop matching the definition. The fix is a pure type rename in two places: the constructor parameter and the `port_` member. `TDownloadThread` keeps its own name, because the download form still refers to it and to its `ProgressCode`, `DoneCode`, `ErrorCode` and `StopWait` as before.

Behaviour must not change. The stop-then-join destructor and the `Shared` state are left alone. I still need to check that this header includes or declares `CommandPort`, and that no other user of the old name remains. No new test is needed; a clean build plus the existing download tests are enough.